Inside an update bracket, a caller can catch an operation's error, keep going, and then end the bracket normally. If that operation had already written part of its work before it failed, the half-made change becomes permanent and the file is left inconsistent. After a failed operation that wrote something, the bracket's change should be unable to complete. Ending the bracket should take the whole change back and raise with the operation's original error. An operation that fails before writing anything should change nothing.

The undo log keeps nested levels. Each level holds the file size when it began, the index of its first entry, whether anything was written, and the set of ranges it has already kept. When an inner level ends well it merges into the outer one, and undoing a level restores the kept bytes and cuts the file to that level's size. There is no way to record that a level's change is broken. So once operations inside a bracket stop taking back their own writes on failure, nothing remembers the failure, and EndUpdate would commit the partial work. I am putting that state into the log level itself: a spoilt flag and the reason for it, with the first reason given kept and later ones ignored. The log already models nesting, so it is the natural place. End can carry a spoilt inner level into the outer one, and Spoilt reports false when no change is open. SpoiltBy assumes a level exists, so callers should check Spoilt first. This needs a string include.

The header comment also needs to say that ranges beyond the starting size are not kept, because the cut takes them back. The file IO layer probably counts its writes, so a failed step can tell whether it wrote anything and spoil the change only then. ReleaseFileIO at a savepoint then cancels a spoilt change and raises with the stored reason. A test should check that a bracket whose append failed mid-write ends with an exception whose message ends in "; the change was taken back", and that the file bytes are unchanged. A failed DeleteRecord that wrote nothing must still let the bracket complete.